The soil, sunshine, evaporation, snow and ground state audits do nothing today: they are empty stubs. Implement them so that these elements of the file are checked like the others. Also, a snow block coded "0=" should be skipped, as it holds no data.

The audit entry points AuditEvaporation, AuditSnow, the ground temperature audits, AuditFrozenSoil, AuditSunshine and AuditGroundState are empty bodies. So the planned steps run and report nothing. Several of these audits, probably snow and ground state at least, need to ask whether the day's weather text records a given phenomenon code. A plain substring search is wrong here: "16" occurs inside "60 0716-0816," as part of a time range. So I am declaring a helper in the header's new soil/sunshine/evaporation/snow section. It accepts the code only at the start of the text or after "," or "(", and only when no digit follows. An empty code matches nothing.

In PlanAudits, snow currently runs unless code(13) is exactly "=". I am switching it to present(13), as the other elements use, so "0=" skips it. The gates test expectation has to move Snow to the skipped list for "0=". The sample soil model also needs smoother, profile-consistent ground temperatures so the new audits pass on sample data. Tests should pin down the helper's cases: start of text, after a comma, after a parenthesis, inside a time range, and a code followed by a digit.